The test dialog service for the window tests still includes the user dialogs header from its old location under app/. That header now lives under app/window/, so the test helper no longer builds. It should compile against the new location.

The recording dialog service is a test double. It logs each box it is asked to show and answers input boxes and open dialogs from scripted queues. It includes "app/userdialogs.h" to get the interface it overrides. The header is probably being moved into a window subfolder as part of a wider reorganisation of the app sources. Once that move happens, this include breaks every window test that uses the fake. I could keep a forwarding header at the old path, but that would only hide the stale reference. Pointing the include at "app/window/userdialogs.h" is the honest fix.

While I'm here I'll also line up the trailing comments on the Call struct's Text, Value and MainWindowVisible fields, which looks like formatter output. That is whitespace only and changes no behaviour. Other includes of the old path elsewhere in the project still need checking. A clean build of the window tests is enough to confirm the fix.